Email alerts fail against SMTP servers that offer only AUTH LOGIN and not PLAIN. The sender always insists on PLAIN, so such servers never receive the credentials and alert mail is never delivered. Whether the connection uses STARTTLS or is a local server that allows clear-text auth, the sender should pick a mechanism the server actually offers. The existing rule must still hold for every mechanism: credentials are never sent to a remote host over a connection without TLS.

Today, when `submit` decides to authenticate (`d.wantAuth`), it sets the username and password and also forces `CURLOPT_LOGIN_OPTIONS` to "AUTH=PLAIN". That pin is the cause. A server whose EHLO offers only LOGIN cannot satisfy it, so the session fails even though the credentials are correct. I'll drop the pin and let curl negotiate from the advertised list. Adding LOGIN to a fixed option string is the other choice, but it keeps the sender guessing instead of following what the server offers.

The clear-text refusal has to keep working apart from the mechanism. As far as I can tell it is decided before curl is configured, which is what produces "refusing to send credentials without TLS", so removing the pin should not weaken it. I still need to confirm that the check does not read the mechanism anywhere.

The test SMTP server needs a way to offer only one mechanism. I'll add an `authOnly` option, where empty means LOGIN and PLAIN, and record events as "AUTH <mechanism> ..." instead of always "AUTH PLAIN". The test should use a server offering only LOGIN twice: once over STARTTLS, and once on the local host in the clear with `authPlainOk` and `requireAuth` set. For each, it should check that the send succeeds, that "AUTH LOGIN" is logged and "AUTH PLAIN" is not, and that the stored message's login is "alert". A third server on a remote address that offers LOGIN without TLS must get a failed send with the refusal text and no AUTH event at all.